Two codec error handlers disagree with Python in their error reports. When decoding UTF-8 with "surrogatepass", a byte sequence that starts like an encoded surrogate but is cut short or broken gives a different reason and byte span than Python gives. When encoding with "surrogateescape", a run of surrogates that mixes escaped bytes (U+DC80–U+DCFF) with other surrogates is reported from the start of the run, not from the first surrogate that cannot be escaped. Both cases should give the same reason and position as Python, so callers that inspect the error get what they expect.

In decoding, `utf8_sequence` takes a `pass_surrogates` flag. When the flag is set, the upper bound on the second byte after 0xED rises from 0x9F to 0xBF, so the surrogate range counts as ordinary valid UTF-8. That works for a whole three-byte surrogate, but it also changes how a broken one is judged. Take ED A0 at the end of input, or ED A0 followed by a non-continuation byte. With the flag set, A0 is accepted as a continuation, so the failure lands on the next byte with "unexpected end of data" or a longer bad span. Python's surrogatepass only takes a complete encoded surrogate. Anything less fails exactly as strict decoding does, with 0xA0 rejected as the second byte.

So I am removing the flag and keeping `utf8_sequence` strict. In `decode_bytes`, when the strict result is negative and the handler is H_SURROGATEPASS, I check for a complete surrogate: p[i] is 0xED, there are two more bytes (i + 2 < n), the second byte is in A0..BF, and the third has the 10xxxxxx shape. If all of that holds, the length becomes 3. Otherwise the strict length and reason stand. This keeps the surrogate rule in one place and avoids pushing a special case into the validator's range logic.

On the encoding side, `encode_str` with H_SURROGATEESCAPE currently fails a whole run if any member lies outside DC80..DCFF, and reports it from `first`, the start of the run. I want the escaped bytes at the front of the run to be handled as escaped bytes, and the failure to move `first` forward to the first offending code point. Stopping the loop at the first offender and adding its index to `first` does that. I still need to check that the code after this uses `first` as the error start and computes the end so that the reported span fits the new start.

Tests should cover decoding with surrogatepass for ED A0 80, which should pass through; ED A0 alone at the end; ED A0 41; and ED 80 80, which is a valid non-surrogate. In each failing case, the error reason and start/end should match Python. For encoding with surrogateescape, a string holding U+DC80 and then U+D800 should report the error at the U+D800 position. A run made only of escaped bytes should still encode to the raw bytes.